Recording a resident payment and recording an expense each write their own entry into the shared transactions journal, with the same SQL repeated in both places. I want one shared way to write journal entries, so the format stays consistent and later changes touch one place.

Today `record` in payments inserts a row into `trans` itself, passing `input.forText`, `amount->agorot()`, the already-formatted `date` string and `texts::income`. The expenses `record` runs a nearly identical INSERT with `texts::expense`. Both copies hard-code the quoted column names "for" and "Type" and the agorot conversion, so any change to the journal table would have to be made twice and could easily drift. I'll move this into a small journal module whose add function takes the label, the money amount, the input date and the type, and call it from both places.

The helper takes the raw `QDate` (`input.inputDate`) and the amount object rather than pre-converted values. It therefore has to format the date exactly as `date` is formatted now, and store agorot, or old and new rows won't match; I need to confirm it uses the same dates helper. It must also go through `db::exec` so a `db::Error` still escapes inside the open transaction and rolls back together with the other inserts. A test should record a payment and an expense and check that the `trans` rows have the same for, amount, inputdate and Type values as before.